The check that a failed subscription revision is cleared by revision 3 is flaky. The status can report revision 3 applied a moment before its acknowledgement clears the recorded error. The test should accept either order and pass once both have happened, rather than failing on timing.

Right now `expect_cleared_by_revision_3` waits with `shows(3, "office-node")` until revision 3 appears in the status and the state file. Then it reads `subscription_status()` once and expects `failed_revision` and `last_error` to be null. The problem is that "applied" and "acknowledged" land separately. The status can already show revision 3 applied while the acknowledgement that clears the error has not come through. That single snapshot then fails at random, even though the system ends up in the right state.

My plan is to keep the `shows` assertion and then poll the status with `support::eventually`, using a 30s limit and a 20ms interval. Each poll checks that the status is an object, that both error fields are null, and that `target_revision` is 3. Pinning `target_revision` ties the cleared error to revision 3, so a transient empty status does not count. I capture `st` outside the lambda so that the failure message dumps the last status seen. No other code needs to change.